Pressing F1 in a window that has no help context, such as the countdown window, still asks for help with an empty context. This can open the wrong help or let another window answer. F1 there should open nothing, and the key should still count as handled.

Today Form::HandleShortcut treats an F1 that no shortcut takes by calling RequestHelp with HelpContextRequest and helpContext_, whatever that value is. A form that never set a help context still sends a request, with context zero. That is meaningless, and it probably ends up opening the help file or something else no one asked for. The fix is to call RequestHelp only when helpContext_ is non-zero. HandleShortcut still returns true either way. I don't want to return false for a form with no context, because then the key might travel on and some other window, such as the main window, could answer F1 in its place. The comment should say this so nobody "simplifies" it later.

For the test, I start the main window, clear the recorded calls, build a TTFPro3 countdown (which should have no help context), and press F1 through the headless harness. I then assert that no HtmlHelpA call was recorded. This proves that neither the countdown nor the main window underneath opens help.